The session still allocates large buffers on the encoder's writer thread in steady streaming. A delta picture can take the spare buffer that a key picture used, or a spare buffer can be grown, so the next key picture has to get fresh memory while the encoder waits. After a stall, when more buffers come back than the spare list keeps, the large key-picture buffers are the ones thrown away. Some buffers are also freed while the packet lock is held. Each message should find a reusable buffer of its own size, and the costly large buffers should be kept.

Today `TakeBuffer` does a best fit: it picks the smallest spare buffer whose capacity holds `bytes`. If none does, it takes the largest spare buffer and lets it grow. `Recycle` keeps a returned buffer only while `spare_` holds fewer than `kSpareBuffers`, and otherwise drops it. `OnBufferDone` checks the same limit itself so that the dropped buffer is freed after the lock. `PopOutput` has no such check. When the list is full, the moved-from `*out` keeps its memory, and assigning `fifo_.pop_front()` over it frees that memory while `packetLock_` is held.

The first cause is a size mismatch. `QueueMessage` asks for `length + 18 + (length / outChunkSize_ + 1) * 7`. `Begin` reserves `length + 18 + (chunks - 1) * 7`, where `chunks` is the rounded-up chunk count. The request is always larger than what `Begin` reserves. So a buffer that exactly held the last message of this length probably looks a little too short. The message then moves up to a bigger buffer, often the key picture's. The next key picture finds nothing large enough and grows a buffer on the writer's thread. I'll move the formula into one static `ChunkedMessageWriter::BytesFor` and use it in both `Begin` and `QueueMessage`, so they can never disagree again. `BytesFor` treats a `chunkSize` of zero as one chunk, so it never divides by zero.

The second cause is that best fit has no upper bound. A 75 KB delta picture happily takes a 250 KB key buffer when nothing closer fits, and growing the largest buffer has the same effect. I'll only accept a buffer when `capacity >= bytes` and `capacity / 2 <= bytes`, and otherwise return an empty vector so `Begin` makes a new one. I considered growing a spare buffer instead. I'm not doing it, because that only takes the buffer away from the messages of its own size, and the allocation comes back one message later.

For the full list, `Recycle` will now take a pointer. If there is room, the buffer is kept. If the list is full, the smallest spare buffer is swapped out when it is smaller than the incoming one. The loser stays in `*buffer`, and the caller frees it after the lock. After a stall, the many small sound-frame buffers then give way to the key picture's buffer, which is the costly one to make again. Buffers with zero capacity are still ignored.

The callers need small changes. `OnBufferDone` moves the buffer into a local `done` before taking the lock. `PopOutput` swaps `*out` into a local `old` that is declared before the lock, so whatever `Recycle` leaves there is destroyed after the lock is released. `ResetLocked` only needs the pointer form; its loop-local buffer is still freed under the lock as before, which is fine on a reset. The header comments for `TakeBuffer`, `Recycle` and `kSpareBuffers` must describe the new rules.

Tests should use the allocation counter on the writer's path and check three cases. First, after one key and one delta picture have round-tripped, sending delta then key allocates nothing and drops nothing. Second, a delta written after the key picture's buffer has come back leaves that buffer alone, so the key picture that follows while the delta is still in flight allocates nothing. Third, after more than `kSpareBuffers` small audio buffers come back, followed by a key picture's buffer, the next key picture still allocates nothing.